The viewer has no --help or --version. Typing either today is either taken as the list to open or needs a display just to print a line, and an unknown option is silently treated as a list name. Both should print their text on standard output and exit successfully without starting Qt, so they work over ssh or in scripts. The version printed should match the package's version. On a bad option the usage line should stay as it is. On Linux desktops the window should also match its installed desktop entry and icon. It should get the program's font and icon look, even when run offscreen for screenshots.

Right now main constructs the QApplication first and only then calls ParseStartupOptions on what Qt leaves of argv. The usage text is a string literal inside the error branch, and the language is set by assigning dk::currentLanguage directly. The parser has no notion of options at all: anything that is not --lang, --encoding or --screenshot becomes the list argument if none has been seen yet. So "--help" opens a list named --help. To answer help and version without a display, I parse argc/argv once before QApplication exists. Qt's own flags such as -platform will read as unknown options there, but I only look at Help and Version from that early pass and ignore its Error. The full parse still happens after Qt strips its options, and that pass reports errors.

I move the usage and help text into shared constants, StartupSynopsis and StartupHelp, beside the parser, though StartupHelp writes out the usage line again rather than reusing StartupSynopsis. VersionText comes from DK_VERSION, which the build passes in, instead of a hard-coded "1.0". The parser gains option detection: a lone "-" stays a name, and "--" ends options. Errors keep the first one through a small fail helper, so a later mistake doesn't hide the first. Language and look setup go through UseInterfaceLanguage and UseApplicationLook, so the window tests can call the same code. setDesktopFileName ties the window to its desktop entry.

Tests should pin down several things. --help and --version exit 0 with the expected text on stdout, even with no display. An unknown option exits 2 and prints the synopsis on stderr. "--" lets a list whose name starts with a dash open. The subprocess runner needs to capture stdout for this, and probably to change environment variables such as the platform.